After the data service client's Shutdown, a later request post can still open a new connection and restart the clock thread, so the client comes back to life. Shutdown should be final. Posts made afterwards should be refused and should report failure, so nothing reconnects after logoff.

PostQMDRequest takes m_postMutex, fixes the host mode, and then connects if no connection is open, which probably also starts the clock thread. Shutdown sends a logoff under the same lock, ends the connection and stops the clock. Nothing marks the client as finished, so any post that arrives after Shutdown connects again. I'll add a flag that is set at the start of Shutdown while it holds m_postMutex, and have PostQMDRequest check it first under the same lock, returning false with a debug trace. Because both run under that lock, a post either finishes before the flag is set, and then Shutdown's normal teardown undoes its connection and clock start, or it sees the flag. Checking the flag outside the lock would leave a race.

The header comments should say that Shutdown is final and that posts fail afterwards. A test should call Shutdown, then post. The post should return false, no connection should open, and the clock should stay stopped. m_postMutex is recursive, so I still need to check any post issued from within Shutdown itself. If a logoff is sent through PostQMDRequest, it must not hit the new refusal.